The links test expects the browser to be started with the pages in the order the labels were clicked. Those browser starts run side by side, so the order in which they are recorded is not fixed, and the test can fail even when every link works. It should pass whenever each click opens its own page in a new window, in any order.

Right now OpenedUrls collects the last argument of each entry in browser_.Starts() into a vector. The test then compares that vector to an expected list written in click order: translate, help, dict, help, help. The right-click on Label3 must add nothing. Since the starts run concurrently, a correct run can record them in another order, and the comparison fails. That is a false failure. I want to compare the URLs without caring about order.

I could sort both sides, or compare them as sets. A plain set would merge the three help entries into one, so a click that opens no window, or one window too few, would go unnoticed. A std::multiset ignores order but keeps the counts, so it still checks "every click a new window". That makes it the better choice, and it needs <set>. WaitForStarts(5) still guards the total. The loop that follows walks Starts() one by one, so it probably does not depend on order; I should check that. The form also gains an updater that works against SiteHost, which this fixture sets. I should confirm it starts no browser of its own, because that would change the count.